When several peers are handed to ShutdownInBackground, each closes only after the one before it has finished. A peer whose server has stopped answering holds back every peer queued behind it for its whole blocking time, so their departure notices reach their servers late. Peers should close independently and at once, none waiting on another's server, and peers still closing should still be finished when the process ends. A peer handed over during static destruction, after the closing machinery has already been torn down, must also be handled without touching a destroyed object.

Today the Closer holds a deque of peer and blockMs pairs and one thread, started with the first peer. That thread waits on a condition variable, takes the front peer, unlocks, calls Shutdown(blockMs), resets the peer and loops. At exit the destructor sets m_stopping, wakes the thread and joins it once the queue is empty. The cause of the delay is that serial loop. Shutdown(blockMs) on a peer with a dead server can block for up to blockMs, and every later peer waits behind it, so one stopped server postpones the notices of all the others.

I'll give each peer a thread of its own. add captures the unique_ptr and blockMs in a lambda that calls Shutdown and then sets a shared atomic done flag, and keeps the thread and its flag in a std::list. The peer is destroyed on that thread when the lambda is. A worker pool would still let a slow server take up a slot, and shutdowns are rare, so a thread per peer is simpler and leaves each peer to wait only on its own server. To keep finished threads from piling up, add first walks the list under the mutex, joining and erasing entries whose flag is set. A joinable but finished thread cannot be told apart without the flag, which is why I need it. The flag is shared through a shared_ptr so that the lambda and the list entry can each hold it without depending on the other's lifetime. The destructor takes the mutex and joins every entry, so the promise that peers are finished at process end still holds. The condition variable, the deque and m_stopping are no longer needed, and I add includes for list and memory.

There is an edge case at exit. The static Closer is made after ENet's start-up, so it is destroyed before ENet ends. But another static object's destructor may call ShutdownInBackground after the Closer is gone, and using the function-local static then would touch a destroyed object. So the destructor sets a static atomic closerGone after joining, and ShutdownInBackground checks it first. If it is set, it calls Shutdown(0) on the calling thread and returns, so the caller sends its notice without waiting and nothing touches the dead closer. The header comment also changes, to say each peer closes on a closing thread of its own.

Tests should check that several peers whose servers are stopped, handed over together, all finish in about one blockMs rather than the sum of them. They should check that a peer with a live server handed over after a stalled one sends its notice promptly, and that the process's end waits for peers still closing.